If a rollout is stopped with Return before its first game is finished, no game has been counted, yet the rollout report file is still rewritten. A report with no figures then replaces the results of the previous rollout. A rollout that counted no game should leave the earlier report file exactly as it was.

At present `writeReport` always calls `writeRolloutResultsFile`. That holds even when `rolloutStats.wins[0] + rolloutStats.wins[1]` is zero, so a rollout returned from before its first game finishes overwrites the last good report with empty figures. The fix belongs in `writeReport` itself: if fewer than one game was won by either side, return early and leave the file untouched. Checking there, and not at each place a rollout can end, covers every route out. Skipping the write also leaves `reportFailed` as it is, since nothing was attempted.

The existing test `ReturnDuringAGameCountsItAndEndsQuietly` already leaves a report behind. It can read that report's bytes, set the race position again, and start a new rollout that is stopped at once. For that, `RolloutTest::rollOut` needs an optional hook that runs right after `startRollout`, so the test can call `stopRollout` before the first game ends. The test should then check that the win total is zero and that the report file is byte-for-byte unchanged.